Transfers over the KCP transport stall or crawl even on a clean link. A full window from the relay arrives as one burst, and the default kernel socket buffers are too small for it. The kernel drops part of every burst, and each drop costs a resend. Separately, once the KCP engine is full, the connection keeps owing a Write that moves nothing. The owner asks again at once, and the loop never returns to reading the acks that would free room. The KCP socket should be able to hold a full window. When the kernel will not allow that, it should say so once. A Write should be delivered only after real progress.

Today NcmConnKcp::connect creates the UDP socket and registers it with the event base, and it never touches SO_RCVBUF or SO_SNDBUF. The engine's receive and send windows are counted in segments of kcp.mtu() bytes. A burst of rcvWnd segments can easily exceed the system default. So the kernel drops datagrams on a perfect link, and the engine has to resend them.

My fix is to size both buffers right after the socket exists, from rcvWnd()*mtu() and sndWnd()*mtu(). I cap the request at 64 MiB so a large window cannot overflow the int setsockopt takes. Linux reports back twice the size that was set, so I compare the value from getsockopt, halved, against what I want. If the current buffer is already large enough I leave it alone and never shrink it. If it is still short after the set, which is likely because of rmem_max/wmem_max, I warn with the wanted and granted sizes. Every connection would get the same grant, so I warn only once per process for each option, using a static atomic flag per option. The engine reference is taken earlier in connect so both calls can read its window and mtu. I treat a failed getsockopt as nothing to report.

The second problem is in pump(). The current rule owes a Write when m_wantWrite is set and, outside drain mode, outputSpace() > 0. That holds even when nothing moved into the engine, including before the Open. The owner answers a Write by calling requestWrite again, so we spin and never get back to reading acks. The new rule keeps drain mode as it is: the output must be empty. Otherwise a Write is owed only if the output is empty, or if bytes actually moved this round (m_pendingWritten > 0) and there is space. I considered just deferring the event to the next turn. That still spins, only more slowly. Gating on progress is the real fix.

The same loop exists elsewhere, and those places have to change together with this one. NcmConnTcp gets a matching writeOwed check, used both in requestWrite and in handleWrite. NcmProxyContext::onWritten now receives the written size. It asks for another Write only when that size is nonzero or the queued length changed. The HttpResponseFramer peek passes the buffer length instead of -1. KCP makes one chain per segment, and with -1 the peek stops at the last vector offered. With a length given, it counts every chain needed, so chunked parsing sees the whole input.

The existing KCP test expected a zero-size Write before connect. That test now encodes the spin. It should instead assert that no event arrives for a while before connect. After connect, the peer should receive "early", and the events should be exactly Connect followed by a Write of 5 bytes. The buffer sizing is harder to test in a unit. At most I would check that the socket's reported buffer is at least the wanted size when the kernel limits allow it.